When a Windows error text carries a numbered insert, such as the one for a bad executable format, the log shows the raw "%1". The progress reports handle the same code differently. Both should show the same clean text with the insert dropped.

Today LogWrite::FormatLastErrorText asks FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS, so a "%1" reaches the log verbatim. ProgressInfoHelper::FormatSystemMessage makes its own call without that flag and with no arguments. For a text with inserts that is probably unreliable. The header here already declares fillInserts, which drops numbered inserts together with one blank beside them when the insert is empty. I will fetch the text once with inserts ignored, turn line ends into blanks, and run it through fillInserts(text, ""). This goes in one shared SystemMessageText, which returns false when the system has no text. The progress sink then calls it instead of keeping a second FormatMessageA path.

The log writer needs only fillInserts, not the wide-string helpers. So I move that declaration into its own inserts.h and include it from this header, so existing callers still compile. When no message exists, FormatLastErrorText must still leave its output untouched. A test should check that the system's text for ERROR_BAD_EXE_FORMAT really contains "%1". It should then check that both outputs start with their "Last Error = 0xC1" and "Last Error = 193" prefixes and contain no '%'.